The language module still names its private members with an `m_` prefix: `m_langId`, `m_rightToLeft`, `m_help`, `m_languageFolder`, `m_helpRoot` and `m_qtTranslator`. The rest of the code base has been moving to a trailing-underscore style, as in `commands_`, `panes_` and `doc_`. The module should follow that convention in both its header and its implementation, so that readers do not have to switch naming schemes between classes. The rename must not change behaviour. Language switching, right-to-left handling, Qt translation installation, help-folder paths and saving the locale must all work exactly as before.

Today the language module keeps six private members with an `m_` prefix. They hold the current language id, the right-to-left flag, the help subfolder name (default "en"), the folder for the string tables, the help root, and an owned `QTranslator`. The constructor sets the two folders from `GetProgramDirectory()` plus "lang/" and "help/". `LoadLanguageResources`, `switchTo`, `SaveLocale`, `applyQtTranslation`, `layoutDirection`, `helpFolder` and `loadTableFor` read or write these members. The header uses them too, in its inline accessors `langId()`, `isRightToLeft()`, `setLanguageFolder()`, `languageFolder()` and `setHelpRoot()`.

Nothing is broken. The need is consistency. Other classes are getting the same treatment: `CMainFrame` moves to `doc_`, `mainBar_` and `statusText_`, and `CInfoView` moves to `elements_`, `titles_` and `name_`. Their newer members already use the trailing underscore. Leaving this module on `m_` would keep two styles in the code base.

I will do a purely mechanical rename: `m_langId` becomes `langId_`, `m_rightToLeft` becomes `rightToLeft_`, `m_help` becomes `help_`, `m_languageFolder` becomes `languageFolder_`, `m_helpRoot` becomes `helpRoot_`, and `m_qtTranslator` becomes `qtTranslator_`. A wrapper struct or different accessors would add churn with no gain, and the public interface (`langId()`, `isRightToLeft()`, the folder setters) has to keep its names so callers are untouched. The member declarations keep their default initializers, `kEnglishLangId`, `false` and "en", and the declaration order also stays the same. The constructor's initializer list only sets the two folder members, so order warnings are no concern either way.

The risk is a missed or mistyped reference, not a change in logic. A missed reference will mostly fail to compile, because the old names will no longer exist. I will still read the places where the order of steps matters. In `LoadLanguageResources`, `wasRightToLeft` has to capture `rightToLeft_` before it is reset to false. The fallback branch sets `langId_` to `kEnglishLangId` when no table loads. `applyLocale` and `applyQtTranslation` must get `langId_` after that fallback, not the requested id. In `switchTo`, `directionChanged` must compare the old `rightToLeft_` before it is overwritten. In `applyQtTranslation`, the old translator must be removed and reset before a new one is installed and moved into `qtTranslator_`. `helpFolder` still appends a slash when the root lacks one, then `help_` and a trailing slash.

Both the header and the implementation must change together, because the inline accessors name the members directly. I should also search the project for anything else that reaches these members by name, such as a test or a friend class. That probably does not exist, since they are private, but it needs a look.

The existing behaviour-level tests should pass unchanged. The useful checks are these. Switching to the current id returns `Unchanged`. Switching to a language with no table returns `Failed` and leaves `langId()` as it was. A successful switch to a right-to-left language flips `layoutDirection()`. `helpFolder()` honours a help root set with or without a trailing slash. `LoadLanguageResources` with an unloadable stored locale falls back to English and the "en" help folder.